Once a track is prepared, the player keeps its header text and ReplayGain values, but not its title, artist or album as separate text. Other parts of the player, such as the system media controls that are being connected, need those fields. The title should match what the header shows. When a track has no title tag, or the stream has no length and so gets no header, the title should fall back to the file's bare name.

At present `HeaderLines` reads the tags from `TGeneralAudioFile`, falls back to the engine's tags where the file gives nothing, and takes the title from `display.Title` when the tag is empty. It returns only the two formatted lines, and it fills the `GainTags` passed by reference. The resolved `HeaderTags` are discarded once the header string is built. I will pass the whole `PreparedTrack` in its place. The gain reference then becomes `track.Gain`, and the function stores the same title, artist and album it used for the header. Converting them again in another place would mean repeating the whole fallback chain, and the copies could drift apart. I convert with `ConsoleText`. Where the title is still empty after the display fallback, I use `ConsoleName(BareName(path))`, which is probably what the header line shows in that case too.

The branch for a stream with no length never calls `HeaderLines`, so there I set only the title, to the bare name, and leave artist and album empty. `PreparedTrack` needs three new UTF-8 string fields. A test should pin down four things: the title taken from the tag, the title taken from the display fallback, the bare-name title for a file with neither, and the bare-name title for a lengthless stream with empty artist and album. The ReplayGain values must still come out as before.